The sample-books test re-checks the generated data by hand: balanced entries in pesetas and euros, pesetas matching the euro amounts at the exchange rate, monthly account columns, headings and budgets agreeing with the entries, and entries falling inside their fiscal year. The application already has its own book-verification routine that looks at much the same things. So there are two versions of "consistent books" that can drift apart, and nothing shows that the sample books pass the real check. The test should run the application's verification on every sample company and require a clean result.

Right now the test checks consistency in several places. The data-driven `consultas` rows include a count of entries dated outside their company's FechaIni/FechaFin. A loop over pesetas and euros adds, for each currency, rows for unbalanced entries, for PresupuestoTotal differing from the sum of the twelve monthly budgets, for parent accounts whose budget differs from their subcuentas, and for the twelve monthly heading totals against debe minus haber of their linked accounts. `pesetasAlCambio` walks every Apunte and allows at most one peseta between each peseta column and its euro column converted back with `cGeneral::EurosAPesetas`. It then requires more than 3000 lines. `columnasMensualesDeCuentas` rebuilds every account's monthly and total Debe/Haber columns from the entries by code prefix and compares them. It requires more than 400 accounts checked.

The trouble is that this is a second, independent definition of what a correct set of books is. The application's own verification, reached through `Comprobacion::comprobar`, is meant to answer the same question. If the two disagree, the test can pass on books the program would flag, or the reverse, and the verification itself never runs against realistic data. I'd rather the test ask the program's check directly. That way the samples and the verifier keep each other honest.

So I'll drop the hand-written SQL rows and the two C++ walks, and add one slot that loops over companies 1 to 3. For each company it calls `Comprobacion::comprobar(*con_, empresa, false, progreso)` with a `ProgresoNulo`, because the test needs no progress display. It requires `informe.problemas` to be empty, and joins the problems with newlines into the failure message so a failure says what is wrong. I pass `false` for the third argument. I'm reading it as the switch that makes the check only report and not correct anything, but I still need to confirm that in the header. Either way, a test must not quietly fix the books it is judging. The other `consultas` rows stay as they are, such as the company list, asiento 1 opening each year, and the budget presence checks. They describe what the generator produces, not whether the books are internally consistent.

I need to keep some guard against a vacuous pass. An empty problems list from a company with no entries would prove nothing. So I require `informe.apuntes > 900` per company, in place of the old global bounds of more than 3000 lines and more than 400 accounts. I should confirm the sample generator really gives each of the three companies more than that many entries, MONCAYO 2024 included.

Other work follows from this. The verification has to cover everything the removed checks covered, or coverage is lost. That means balance in both currencies, the one-peseta tolerance on conversion, the monthly and total columns for subcuentas and parent accounts, heading totals, budget sums, and dates inside the fiscal year. I'll check `Comprobar` against that list, keep the comment above the new slot stating what it relies on, and widen the verifier where it falls short. The tolerance matters most: if the verifier demands exact equality after conversion, rounding in the samples will show up as problems. After the removal, `mm`, `<map>`, `Moneda` and `cGeneral` may no longer be used here. I'll prune whatever is left over rather than leave dead helpers.

What the test must pin down is simple. For each sample company, the application's verification reports no problems and has actually examined a substantial number of entries. A failure has to print the verifier's own messages so the broken invariant is obvious. The remaining query rows go on fixing the shape of the generated data.